A refused file is wrongly treated as unchanged after it is rewritten in place, even when the new content is a real fix. This happens when the rewrite keeps the same size and the tool restores the old modification time, as cp -p, rsync -t --inplace and tar -x do. The file should be seen as changed and looked at again, so the user is not stuck with a stale refusal.

Right now RefusedFiles::VersionOf captures device, inode, size and st_mtim from stat. Version::operator== compares exactly those fields and whether the file exists. Consider a rewrite in place that keeps the inode and size and sets mtime back to its old value. Each field then matches, so the file still counts as the version we refused and we never try it again. The kernel updates the inode change time on any such write or metadata change, and userspace cannot set it back. So I'm adding changedNanoseconds, taken from st_ctim in the same seconds-times-1e9-plus-nanoseconds form as the mtime, and including it in equality. Hashing the content would also work, but it means reading every refused file on each check.

The cost is some spurious retries after chmod, chown or touch. Those trigger only a fresh attempt, so I accept that. In the header I'm adding the field with a zero default next to modifiedNanoseconds, with a comment naming the tools that cause this. A test should refuse a file, rewrite it with the same size, restore its mtime with utimensat, and check that the versions compare unequal.